Recovering a stopped save goes wrong in three ways. An empty note, which the earlier game leaves while it writes the new files, is rejected as unreadable when it should count as a write that replaced nothing. A new save can pick a token that leftover files beside the target already carry, for example after the process number is reused, and then overwrite those files or take them for its own. And any file ending like a note is taken for one, whatever its token looks like. Recovery needs to be reliable for levels saved by both old and new game versions.

Right now `Note::ReadText` fails any empty note with "it is empty", so the write it belongs to is judged by the files alone. An empty note is not damage, though. The earlier game left its notes empty while it wrote the new files. A note also stays empty for the moment between its creation and its first write. Both cases mean the same thing as "writing": no target was touched. So I make empty text a successful read that sets a new `saidNothing` flag on the note text. A last line cut short still fails as before. The stopped-write side has to use that flag. Because the earlier game removed its leftovers in the order it made them, what remains after it is a run of those files, not always starting from the first. That code probably needs an either-end mode, and it still needs a look.

`Note::Make` builds the token from `getpid()` and a counter, and relies on `O_EXCL` only for the note itself. New and old files from a stopped write of the same token can stay behind, because their note did not match the files and was set aside. A fresh write with that token would then overwrite them or adopt them. Before trying a token, I scan the folder of `first` for any name containing ".<token>.". If one is found, I move to the next count within the existing 100 tries. Matching on the dots around the token stops "7-0" from matching "17-0". A directory error just ends the scan; `O_EXCL` still guards the note.

`NotesBeside` currently accepts any "<name>.<something>.together". Since tokens are always digits, a dash, and digits, I check that shape: the first dash is neither at the start nor the end, only digits come before it, and only digits follow. Any other name is no note. The header comments should describe these rules.

A test should cover a level whose empty note sits beside half-written new files and the old second names. The resave should clear those files and save the level. A second case should cover a copied folder where the note's serial numbers match nothing. It should also pin down that a leftover token is never reused.